Toggle widgets claim far more of their widget's space than they actually draw on. Today a toggle reserves a band 22 pixels wider than its switch on both sides, plus a tall fixed block above it on tall widgets. Those oversized shapes make picture-clash checks fire needlessly, so neighbouring pictures get shrunk, sometimes to almost nothing. I want a toggle's reserved shapes to match where the switch and its lamp glow are really drawn. I also want pictures never shrunk so small they become useless. A clash that remains should show up as a layout problem, not be hidden by tiny art.

In `shapesOf`, a "toggle" with a non-empty `clickArea` pushes the click area unioned with itself expanded 22 on each side horizontally, clipped to `b`. When `b` is at least 100 tall it also pushes a fixed 32×62 column above the switch at the widget's centre. Those rectangles are guesses, not the lamp's real footprint. Because `collectImages` treats them as occupied, they cause clashes and drive the binary search on scale down. I'd rather the switch shape be just `area`, with a second square for the lamp's glow. On tall widgets the lamp sits at the centre X, above the switch by the smaller of 46 and 40% of the gap to the top. Its glow radius there is 6 × 2.6. Otherwise the lamp sits beside the switch at its centre Y: 8 to the right when `area.getRight() + 10` is still inside `b`, else 8 to the left. Its glow radius is the smaller of 4 and 15% of the height, times 2.6. The square is clipped to `b`, as before. This has to agree with how the lamp is actually painted; I should check the toggle drawing code to confirm these offsets and the 2.6 glow factor.

For the scaling, the search now starts with `low` at 0.05, so a stubborn clash can shrink art to 5%. Raising the floor to 0.35 means pictures stay at least about a third of their size. Any clash left after that is the layout's fault. The label-driven shrink loop multiplies by 0.8 only while `scaleFor` exceeds 0.3. I'll raise that guard to 0.45, so one more step (0.45 × 0.8 = 0.36) can't take a picture below the new floor.

Tests should pin the toggle shapes for a short widget with room on the right, a short widget without room, and a tall widget. They should also check that the search never returns below 0.35 and that the label loop stops shrinking at or under 0.45.